Opening the database is marked with two separate guards at each site: one for the main thread's watch on a call in progress, and one that tells the views an opening is under way. The two always go together, and nothing stops someone from adding one without the other. An opening should be marked in a single step that covers both the call and the view state.

Right now test() and open() each construct a Call and then an Opening. Call sets callSince_ when it is the outer call and clears it on destruction. Opening sets state_.setDatabaseOpening(true) and resets it to false when it is destroyed. An opening is just a call the views also need to know about, so I'm folding that into Call. It gets a Kind with two values, Statements and Opening, and the default is Statements, so existing one-argument constructions behave as before. The constructor stores the kind and, for Opening, sets the view flag. The destructor clears it. I'm not making Opening a subclass or a wrapper that contains a Call, because that would still be two types doing one job. I'm also not giving Opening a Call member, because then the order of construction matters.

For an edge case, take an Opening call nested inside an outer call. It leaves callSince_ alone but still toggles the opening flag, which matches what the separate guard did. The private Opening class comes out of the header, and the class comment gains a line noting that the views see an opening too. A test should check that the opening flag is true during db.open() and false afterward, including when the open throws. It should also check that callSince_ goes back to zero.